The tree dump prints each node's token name, text and line:column in preorder. It crashes on deeply nested source, because its stack use grows with the depth of the tree. That makes a pathological input kill the tool instead of producing output. The dump should print a tree of any depth without overflowing the stack. The output must stay exactly the same as today: same order, same two-blank indent per depth.

Today printTree loops over a sibling list and calls itself on each node's first child with depth + 1. Breadth is handled by the loop, but every level of nesting adds a stack frame, so a deep tree overflows. The parser's subtree copy and the AST node destructor are losing their recursion for the same reason. Leaving the dump recursive would just move the crash to it. A depth cap or the StackGuard budget would turn the crash into an error. I want the dump to succeed, so I'll replace the recursion with an explicit vector of (node, level) pairs.

To keep preorder, when I pop a node I print it and then push its next sibling before its first child. The child then comes off first, and the sibling waits until the whole subtree has printed. The sibling keeps the current level and the child gets level + 1. A null root pushes nothing. A test should check that the output is byte-identical to the old dump on an ordinary tree, siblings included. It should also check that a tree nested far beyond any reasonable stack depth prints completely with the correct indentation.